The refresh pass does nothing for the Tables page or for the table multipliers. Every table counts as not loaded, so a step that uses a table (for example Table I) is always refused, and the page never shows its texts, values, progress or enabled state. The pass should read the multiplier edits into the tables before the step rows are checked. It should also fill the Tables page after the run parameters. A loaded table then lets its steps through, and a multiplier change takes effect in the same pass.

Right now RefreshTableMultipliers and RefreshTablesPage are empty stubs. Nothing ever writes the value and time multiplier edits of MF.Tbl into MF.Station.Tables, and the page's captions, dialogs and labels are never set. I keep these two entry points and let the station side do the work. For the multipliers I collect the value and time edits' texts of the three tables into station::TableMultiplierTexts. TableMultipliersView checks them against the tables and builds a FormView, and the pass's applier applies it. Because the pass calls this before the step rows, a multiplier that scales a table beyond the master's current, or below the shortest step, refuses the Table I step in that same pass. I don't parse the numbers in the widget code, so the rules stay in one place.

For the page I fill station::TablesPageInputs from the pass language and the link state: GroupLinked, GroupMode and ModelParameters. File paths need eliding by width, so I pass a measuring callback. It uses QFontMetrics on the font of LabelTstFName, the same label the result file labels are measured with, so the page matches them. The one edge is the string_view: I convert it with an explicit size, because it isn't null-terminated. The test should pin down the language texts for the captions, the dialogs and the "No file selected!", Ohm and seconds labels. It should also cover a Table I step that is refused with no table, accepted once a table is loaded, and refused again after a multiplier edit within one pass.